When overlapped lines are configured, the very first single grab (doCVLGrab) never finishes. The first frame is held back to supply the next frame's overlap rows, so no image and no completion callback ever reach the host. A single grab should still produce exactly one image and one callback.

In HandleCameraEvent_FrameMode, the first frame after start is put into the frame buffers and marked with SetFirstImageReceived. If GetGeometry().overlap is above zero, the function then returns early and never calls the complete callback. That is correct in continuous mode, because the next frame arrives anyway and borrows the overlap rows. For a single grab, though, the acquisition probably asked for only one frame. Nothing more comes, and the host waits forever.

Here is my fix. In that early-return branch, when the camera is not continuous, I ask for one more frame with MakeGrabbing(1) before returning. That second frame then goes through the normal path and fires the callback once. Continuous mode stays exactly as it is. I still need to check that MakeGrabbing can safely be called from the wait thread while a grab is active.

A test should run a single grab with Height=4 and OverlappedLines=2. It should check that exactly one callback fires and that two frames are produced. It should also check that six rows come back, starting with lines 2 and 3 from the held first frame.